Report windows have no way to save a result for use outside the application. Users want a 导出 command that writes the grid to an Excel workbook as it looks on screen. That means the visible columns in their current order and widths, the rows in their displayed order, and the footer, with the report title and conditions included.

The grid widget already knows everything the export needs. Its header holds the visual order, hidden sections and widths. The model maps shown rows to result rows through resultRow. The result carries column titles, cell values and the optional footer. I will have the widget produce a description of itself rather than have the query window poke at the header and model, because the window should not know about logical versus visual indices. I walk the header by visual index, map each to a logical column, and skip hidden ones. The footer is added only when the result has one.

The model says it reads cells and never copies them. So instead of copying every cell, I give the export a cell callback that reads from the result when the writer needs it. I capture the model and the shown columns. This means the callback must not outlive the result. The query window builds the description and writes it at once, so that holds. With no result, the description keeps only the title and conditions.

A test should pin down hidden columns being dropped, moved columns keeping their on-screen order and widths, and sorted rows coming out in displayed order.